The report wizard still writes English into the reports it builds: the title reads "Report" and the page footer reads "Page N". The rest of the designer is now in Chinese, so new reports look half-translated. The title and the page number should appear in Chinese instead.

BuildReport puts a title memo in the ReportTitle band with the fixed text "Report" and the Title style. It also puts a right-aligned memo in the page footer with "Page [Page#]". Both strings are literals, so every wizard-built report keeps English captions even though the designer's menus, hints and engine error messages are being moved to Chinese. I am replacing the literals with "报表" and "第 [Page#] 页". The [Page#] macro has to stay intact inside the footer text, because the engine substitutes it at run time. Chinese word order puts the number between 第 and 页, so the text cannot simply keep the English order. I am keeping literals instead of switching to a resource lookup like Res("zmPageWidth"). The wizard tests compare these exact strings, and they still need a look to confirm that Res is usable here.

The layout tests should then expect "ReportTitle: 报表" and a footer ending in "第 [Page#] 页" in every case, including dot-matrix and unbound. The run-over-data test should find "第 1 页" in the prepared page, which proves the macro still expands.